Right after a track design is opened and decoded, the Ride Settings conversion actions don't reflect which layout conversion the record allows until the menu is opened. A shortcut or direct trigger can therefore reach a stale action. Only the valid conversion should be enabled at all times, and one Undo should fully revert a conversion.

Today `MainWindow::createRideSettingsMenu` hooks `showConversionTarget` to the Ride Settings menu's `aboutToShow`. The enabled state of `m_convertActions` is only correct while the menu is open. Anything that reaches the actions another way sees whatever state they last had. That includes a shortcut, the action list, or a test calling `trigger`. I'll drive the refresh from `TrackDesignDocument::contentsReplaced` instead, so the state follows the document rather than the UI. I still need to check that this signal fires on every path that can change the layout: open, decode, the conversion itself, and undo and redo. Otherwise the stale state just moves somewhere else.

The new test opens a base record built by `designRecord(8058, 0x01)` and decodes it. Without opening any menu, it asserts that `SM_ConvertBase` is disabled. It then triggers `SM_ConvertExpansion` and checks four things. The buffer becomes 8198 bytes. Byte 7 reads 0x05, with the expansion flag joining scheme 1. The game version becomes CorkscrewFollies. The undo text reads "&Undo Convert to Expansion Layout". A single `SM_Undo` must then restore the exact original bytes and `GameVersion::Original`. This pins down that the conversion is one undo step covering both the bytes and the version.